Text that a device sends through the IRC backend goes out raw. A CR or LF ends the IRC line early, a NUL cuts it, and a \x01 makes clients read it as a CTCP command. These characters should leave as blanks, so each message stays one plain line.

The test carriesMessagesBothWaysPacedAndInPieces sends a registration message, a long multi-byte text and ten numbered lines, then checks that they arrive paced and in order. Today nothing stops a message carrying \r, \n, \0 or \x01. Written into the PRIVMSG line, \r or \n ends the line early and the rest reaches the server as a separate line. \0 truncates it. \x01 wraps the text as CTCP, so a client would answer VERSION instead of showing a message. The fix is a one-for-one swap of each of these bytes for a space where the outgoing line is built. Dropping them would merge words together, and refusing the send would lose the message. A one-for-one swap also leaves the length unchanged, so the splitting of long text into pieces works as before.

The test sends "\x01VERSION\x01 a\rb\nc" before the other messages. It expects " VERSION  a b c" at the front of the sent list, so one line, with the blanks in place and ordering unchanged. The line "\0" is not in the test string, which probably needs a separate check.